When a printed field uses a percent-style format such as "%10.2f", the width and precision digits are taken exactly as written. A stored format with a huge number makes formatting try to build an enormous string. Width and precision should be held to a size a printed cell can actually show, so bad formats cannot exhaust memory.

PercentFormat walks the format string, collects the digits after '%' into a width and the digits after '.' into a precision, and passes both straight to the formatter through num.toInt(). The format is stored data, not something the code controls. A width or precision in the millions would ask for a padded or fractional string gigabytes long. I considered rejecting such a format or falling back to plain output. Capping is simpler and keeps the rest of the format working. So I add one limit, kMaxFieldChars at 255, and clamp both values with std::min, which needs <algorithm>.

An empty precision still means 0, and a missing width is left alone. One edge case: a run of digits too long for an int makes toInt return 0 rather than a huge value, so that case already falls to 0 and not to the cap. A test should check that "%999999d" and "%.999999f" are held to a width and precision of 255, and that ordinary widths are unchanged.